The span-based labelling and aggregation routines (in-span labels, span occurrence labels and span aggregates) each build a helper array as long as the whole stream just to record where spans start. The in-span labels routine builds two. For long streams with only a few spans, that memory and setup cost scales with the stream's length rather than with the number of spans. The sweep over spans should need extra memory only in proportion to the spans themselves. Every output must stay exactly the same, including when several spans share a start or reach past the stream's end.

Today `ends_by_start` allocates a `std::vector<int64_t>` of length n filled with -1. For each span that starts before n and passes `keep`, it stores the largest end at that start, clamped to n - 1. `Reach::covers` then takes that per-position end and folds it into a running maximum. `in_span_labels` calls it twice, once with `holds_x`. `span_occurrence_labels` scans the whole array to collect start times. `span_aggregates` reads one end per start. So the cost in memory is always O(n), even with a handful of spans.

I plan to copy the spans and sort them by (start, end), then walk them with a cursor that moves forward as the position loop advances. At position i it hands back the run of spans starting at i. Because ends are ascending within a run, the last one has the largest end, which is all `span_aggregates` needs. `Reach` splits into `take(end)` and `covers(i)`, so the caller decides which spans to feed in. That also removes the second array in `in_span_labels`: each span goes into `any`, and into `with_x` only if `holds_x` is true. I considered keeping a per-position table and making it sparse, or keying a map by start. Sorting once is simpler, and it lets the spans stay whole rather than collapsing each start to a single end. The loops still run over every i < n. What disappears is the stream-length helper allocation.

Edge cases. A span starting at or beyond n is never returned, because `starting_at` is only called for i < n. Ends are no longer clamped to n - 1. That looks harmless: `upper_bound` over `point_pos` and the `covers(i)` test only see positions below n anyway. The `Open` struct's `end` becomes `uint64_t` to match. In `span_occurrence_labels`, start times now come one per span instead of one per distinct start. Spans sharing a start will therefore repeat a time. I still need to check whether `occurrence_labels` is indifferent to that.

Tests should use unsorted input and several spans at one start where only the shorter one holds an X. They should also include spans starting at or past n, ends past n, and empty span lists. Outputs should match what the current code produces.